Screen readers get the terminal's text with wrong offsets whenever output contains characters outside the Basic Multilingual Plane, such as emoji. AT-SPI counts text in characters (code points), but the terminal's accessible text counts UTF-16 units, so each emoji counts twice. Every later offset then drifts: caret and selection land in the wrong place, reading by word or line returns the wrong span, and announcements can start in the middle of a character. Offsets, lengths and boundaries should count characters the way AT-SPI does, so that assistive tools read and move through mixed text correctly.

Today TerminalAccessible keeps `lineStarts_`, a running offset for each retained line, built by adding each line's `text.size()` plus one for the joining newline. `offsetOf` adds `position.column` to the line start, and `positionOf` subtracts and clamps to the line's `size()`. `characterCount` adds the last line's `size()`. All of these are UTF-16 units. Qt passes them unchanged to AT-SPI, which reads them as code points, so an emoji line moves every later offset by one per emoji. `announce` already runs into this: when its window starts on a low surrogate, it cuts that unit off and moves `from` forward.

The fix is to count in code points wherever an offset meets the buffer. Buffer positions stay in UTF-16 columns, because the view and `TerminalBuffer` work in those. Only the mapping changes. I will put the conversion in a small helper, `CharacterText`, with a `count` of code points in a string view and a `units` that turns a code-point count on a line into a UTF-16 column. `updateLineStarts` and `characterCount` use `count`. `offsetOf` counts the code points in `line.first(position.column)`, taken after `clamped` so the prefix stays in range. `positionOf` asks `units` for the column. I expect `units` to stop at the line's length, as the old `std::min` did; I need to confirm that in the helper.

Boundaries are the harder part. `textNear` now wraps a few lines of text in the local `TextExcerpt` and lets Qt's default `textBeforeOffset` / `textAtOffset` / `textAfterOffset` find word, sentence and line breaks. Those defaults index in UTF-16, so they would take code-point offsets in and give UTF-16 offsets back. I could convert before and after each call, but that spreads surrogate handling across the accessible class. Instead the excerpt logic moves into `CharacterText::near`, which takes a side, a code-point offset and a cursor and returns code-point bounds. The `Side` enum moves with it, so the header's private enum and the `textNear` signature change. `base` comes from `offsetOf` and is already in code points, so adding it back to any bound that is not negative stays correct.

`scrollToSubstring` passed `endIndex - startIndex` as a length in columns, which is wrong once the two counts differ. I will map both ends through `positionOf`. When they fall on the same line the length is the column difference, and otherwise it is 1. This drops the old `std::max(1, …)` floor, so an empty range on one line now passes 0, and I should check how `reveal` handles that. In `announce`, `from` and `to` are code-point offsets, and `text` converts them through `positionOf`, which cannot land inside a surrogate pair, so the trimming goes away.

Edge cases: a line made only of emoji, an offset exactly at a line's end or on the newline, the clamp to `characterCount()` in `positionOf`, and trimming of the oldest lines while `lineStarts_` is rebuilt. The header comment should say that offsets count code points, as AT-SPI does.

The accessibility test should feed a line of two emoji and another line with one emoji in the middle. Then `characterCount` should equal `toUcs4().size()` of the full text, and `text(0, count)` should round-trip it. A range spanning the emoji, `red - 3` to `red + 3`, should give exactly the emoji, the newline and "red". `textBeforeOffset` at `red` by line should return the emoji line with bounds `red - 3` and `red`. The existing selection, `selectAll` and `characterRect` checks should use the code-point count.